When the render command is given `--save-state`, the state file is written only after rendering has finished. If that file cannot be written, for example because its name is too long, the audio output already exists and the command still fails. The tool should detect an unwritable state file before any audio is produced. A failed render should leave no state file behind.

Right now `writeFileSafely` does everything in one call: `checkWritableTarget`, creating a `PendingFile`, streaming the data, flushing, and `commit`. The command captures the processor state early but calls `writeFileSafely` only after the render and report. So a problem writing the state file shows up after the audio output is already on disk.

I want to split writing from committing. I'll move the stream-and-check body into a `PendingFile::write` method and drop `writeFileSafely` from both the header and the source. The command will then do two things:
- Before rendering, emplace an optional `PendingFile` for the state and write it into the temporary file.
- After rendering, commit that file.

If the render fails, the temporary file is probably cleaned up through `abandonPendingFiles`; I need to check that on the error paths.

`writeFileSafely` called `checkWritableTarget` itself. I still need to verify that the `PendingFile` constructor, or the options validation, covers the "already exists" and "would overwrite an input" cases. The existing error tests cover those two.

I'll add a test using a 310-character state file name. It should expect an exit failure mentioning "cannot write state file", and ideally confirm that no output WAV is left.